Mapping many ports to footprint pins and then removing ports slows down more than it should as designs grow. Each removal scans the reference lists of every port group for the port's id, even when its reference elements are already known. Removals should cost in proportion to the work actually needed. A work-growth test should be able to observe that cost and hold it in check.

The design data already counts placementSteps for inserting children, but nothing counts how many children the lookups look at. That covers firstChildNamed, GetElementList and RemoveDOMAttr's walk over a holder's children. Without that count, a test cannot tell whether mapping or removing ports scans whole sibling lists. I'm adding a thread_local searchSteps counter next to placementSteps. I'm bumping it once per child examined in those three loops, so every caller is covered without touching each call site. A thread_local counter matches the existing counters and keeps parallel tests apart. In RemoveDOMAttr I count before the match test, so children that get removed still count.

The other half is making forgetPort cheap. When a reference's element is known, it removes that element directly. It falls back to RemoveDOMAttr by id only for differential ports or references whose elements are not recorded. The counter should make that fallback visible. The test maps 500 and then 5000 ports, removes every second one, and compares the steps of the two runs. It allows a step per port of the small run on top, because a removal may search nothing at all.